Any reader in the file layer can be handed a name that is not a regular file. A named pipe with no writer makes the program hang on opening it, and a device such as /dev/zero (directly or through a symlink) is read without end. Directories are already refused with access denied. Pipes, devices and other non-regular files should be refused the same way, before a byte is read, so that no file name in a received directory can stall or flood the program.

Today OpenToRead opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject a directory. For a FIFO, the open itself blocks until a writer appears, so the directory check never runs. A character device passes the S_ISDIR test, and the whole-file read then keeps pulling bytes from /dev/zero. Reset, ReadAllBytes, MappedFile and LineReader probably all open through this path, so all four share the fault.

Widening the fstat test to !S_ISREG is not enough on its own, because the hang happens inside open. Adding O_NONBLOCK alone would still let a device be read. So I'll stat the path first and refuse anything that is not regular without opening it. The open then uses O_NONBLOCK, and O_NOCTTY so that a terminal is never taken on. This covers an entry swapped in between the stat and the open: fstat must succeed and report a regular file, and otherwise the result is kIoAccessDenied. After that check I clear O_NONBLOCK so that normal reads behave as before. The header comment has to say that readers take regular files only. The MappedFile comment must stop promising that pipes and devices are read into memory; only size-less process-table files remain for that fallback.

The test has to run each reader inside test::InBoundedChild, so that a regression fails instead of hanging the suite. It should cover a fifo, a symlink to /dev/zero reached under a different-case name through the case-insensitive lookup, and /dev/zero itself. For each, it should check kIoAccessDenied, that nothing was read, and that LineReader's Next yields nothing. Callers such as the .DVE control-code table and the orders file probably gain from this too, and still need a look.